Ending a program by name can end the wrong process. KillProcessByName reads the process table, picks a matching process and then ends it by its numeric id. If the picked process exits in the meantime and another process gets the same id, that other process is killed instead. It might be an unrelated program of ours, or a program with the same name run by another user. Only the process that was actually chosen should be ended, and only while it is still ours and still has that name. We also need a test that shows a process which took over the id survives.

Right now KillProcessByName reads the entries under the process table root and lets platform::chooseProcess pick one. It then passes entry->processId straight to TerminateProcessById. Between reading /proc and sending the signal there is a window. The chosen process can die and its id can be reused, and nothing checks again before SIGKILL goes out. A check by id just before killing would narrow that window but not close it.

So I want to bind to the process first and check it afterwards. The plan is to open it with pidfd_open. While the descriptor is held, it stays bound to the process it was opened on, and while that process lives (a zombie included, since it still holds its id) no other process can have its id. That means /proc/<id> read at that point describes that very process. The check confirms three things: the name matches, the owner is the calling user, and it is not us. I also confirm the process is still alive by sending signal 0 through the descriptor. Then SIGKILL goes through pidfd_send_signal rather than kill(). If pidfd_open fails with ENOSYS or EPERM, as on an older kernel or in a sandbox, I fall back to checking and killing by id, and accept the gap there. Any other failure, most likely because the process is already gone, ends nothing.

The edge cases the check must handle are a same-named program of another user, an unrelated program of ours, and a zombie. Other users and unrelated programs are rejected by the owner and name comparisons. For a zombie, stillAlive treats it as alive, which is correct because its id is not free. The fallback path keeps the isProcessMainThread check that guards against a thread id.

Testing this needs two things. First, a way to act exactly between choosing and opening. I'll add a process-ending hook, set through a platform setter and probably declared alongside setProcessTableRoot. It is called with the chosen id just before the open. Second, I need deterministic id reuse. Inside a private pid namespace nothing else forks. After the chosen process is killed and reaped, I write id-1 to /proc/sys/kernel/ns_last_pid so the next child gets the same id. Setting up that namespace needs root. The shared test support gets a helper that reruns a single gtest case under unshare with --pid, --fork and --mount-proc, and it reports -2 when namespaces cannot be made so the test can skip.

The test copies sleep under a name like "iTunes-taken" and asks KillProcessByName for that name plus ".exe". It covers two takers. One is an unrelated copy of sleep owned by us. The other is the test helper, copied under the same name into a subdirectory and run in its sleep-unprivileged mode. The directory and the copy need mode 0755 so the other user can run it. For that second case I wait until the helper prints "ready", so its name and owner have settled before the lookup reads /proc.

The assertions are that the hook ran once and the taker really got the original id. The taker is then sent SIGTERM and must die of SIGTERM. A SIGKILL sent earlier would have shown up as its cause of death. This proves that a check done before opening, or ending by id, would fail here. It does not reach the kernel-level interval between opening and signalling, which relies on how the descriptor behaves. The hook must be reset to null at the end of the test.